Whether the AVX2/FMA filter kernels run is decided in several places: the oversampler checks the processor itself at design time, the engine keeps its own flag, and the channel clipping calls take the choice as an argument. These can disagree, and a test cannot pin one path for a whole frame. The oversampler should follow its channels' kernel choice. It should also stop storing a second copy of the interpolation filter that is only the decimation filter scaled.

Today `Oversampler::design` sets a private `wideKernels` from `hasAvx2AndFma()`. `processFrame` passes it to `polyphaseSums` and to the channels' `softClipBlock`/`softClipBlockPair`. The engine holds a separate `wideKernels` flag, so the same frame can mix paths depending on who asked the CPU. I'm dropping the oversampler's flag and reading `channels[0].usesWideKernels()` per frame. The clip calls lose their `bool wide` and go through `CoreChannel::scaleAndClipFrame`, which now decides from the channels themselves. The header comment on `processFrame` needs to say that channel 0's choice governs the filter kernels, and the `CpuFeatures.h` include leaves the oversampler. Keeping a cached flag and syncing it from the engine would preserve the duplication I'm trying to remove.

`interpCoeffs` is only `f * decimCoeffs[i]`, so I'm replacing the array with `getInterpolationCoefficient(i)`, which does the same multiply. The polyphase table therefore fills with identical values. For factor 1 that is 1 at tap 0 and 0 beyond, so the factor-one test only needs the accessor swapped. Callers must keep `i` below `maxTaps`. `decimTaps`, currently recomputed every frame, moves to `design`. `polyphaseSums` probably benefits from knowing the factor, which still needs a look in the kernels. Tests should check that the accessor equals factor times decimation at every tap and factor. They should also check that wide and scalar frames agree to rounding, with the wide case run only where the CPU allows it.